Some helper functions in this duration-parsing file are named in lowerCamelCase, while other functions use UpperCamelCase. The names should follow one convention across the codebase, to match the public functions and the other files getting the same cleanup, so the code reads consistently.

The file keeps a small helper in an anonymous namespace that looks up a unit character ('d', 'h', 'm', 's') in kUnits and returns its seconds, or nothing for an unknown unit. ParseDuration calls it once per number-and-unit group. The helper's name, unitSeconds, starts lowercase, unlike ParseDuration and the UpperCamelCase functions in other files that are being renamed the same way (ReadCache, AutomaticMode and others). I rename it to UnitSeconds and update its one call site. I leave its body, the overflow checks against kLongest and the return values alone.

Because the helper sits in an anonymous namespace, nothing outside this file should refer to it. A full build is still the check for a missed use. No new test is needed. The existing ParseDuration tests should pass unchanged, covering unknown units, missing digits and overflow past kLongest.